The book-selection sheet currently reports its result by writing into a shared, mutable list that the caller hands it and then signalling that it is done. The main window has to build and keep a throwaway copy of the stored choice just so the sheet has somewhere to write. The sheet should instead pass on the ticked books only when OK is pressed, and pass on nothing when the user leaves any other way. However the sheet closes (OK, Cancel, Escape or the close box), the books popup should go back to showing the stored choice. The sheet's tests should drive it through its visible controls, not its internals.

Today `SelectDictionariesWD::prompt` takes a `std::shared_ptr<PrefsIntArray>` and keeps it as `selected_`. On OK it writes the ticked ids into that array and emits `choiceDone`. It also keeps its own `recIDs_`, `nDics_` and `myWin_` alongside the list widget. `MainWindow::chooseDictFilePOP_Change` makes `sheetChoice_` as a copy of `books.arr` and hands it over. Then `sheetChoiceDone` copies whatever ended up in it into settings, resets the pointer and refreshes the popup. That makes the sheet depend on a prefs type just to return a list. The main window has to hold state between opening and closing. The popup refresh also depends on `choiceDone` firing, and I am not sure it fires when the sheet is dismissed by Escape or the close box. That needs a check, because those exits probably leave the popup showing "some dictionaries".

I want the sheet to take the stored ids as a plain `const QList<qint32> &` and to give the result back through a signal that carries the chosen list, emitted only on OK. For "the sheet has gone, whichever way", `QDialog::finished` already exists and fires on every exit. So the main window connects that to `setChooseFileDictPopSelection`, and its slot for the chosen books only stores them in settings. I considered keeping the shared pointer and simply emitting on `finished`, but that keeps the coupling and the extra state. Letting the sheet write settings itself would tie a generic dialog to preferences. A value in, a signal out keeps both sides simple.

Inside the sheet, the parallel `recIDs_` array can go. Each row can carry its id in `Qt::UserRole`, with -1 for the separator, and `bookId`, `isBookRow`, `CountSelected` and a book count can all read from the list widget. `myWin_` is redundant with `parentWidget()`, since prompt reparents the sheet onto the window as a `Qt::Sheet`. Restoring ticks becomes a walk over the rows checking `chosen.contains(bookId(row))`. An empty choice still ticks every book.

There are a few edge cases. OK with every book ticked still hands on the empty list, meaning "all books". An empty book list gives an empty sheet, and OK there hands on a single empty list. The separator row keeps no text and no check state. A click that leaves no book ticked disables OK, so the only way out is Cancel, Escape or the close box, and Cancel hands on nothing. The old expectation that the stored list was still there after Cancel turns into "no list handed on". Escape is the same as Cancel.

The tests can no longer poke `DictionariesLIST`, `OkBTN`, `myWin()`, `nDics()`, `RecIDs()` or the `_Action` slots directly. I'll share a small controls helper between the sheet tests and the main-window tests. It finds the list, the buttons by object name, a row's id and tick state, and clicks a row with optional modifiers. Both files use it, and the local `clickRow` moves into it. The fixture's `open` takes names and ids with defaults, so the empty-list test reuses it. It spies on both the new signal and `finished`.

The tests should pin down several things. `finished` fires exactly once per close. On OK, exactly one list is handed on and it equals the expected ids in ascending order. On Cancel or Escape, nothing is handed on. The book count comes from rows with a check state, and the ids in row order match the input. On the main-window side, leaving by Cancel, Escape or the close box keeps the stored books, discards the sheet, and puts the popup back on the stored row.